Each object class's pObjectFunction_* repeats the same switch over the object slots, mapping each slot to its typed function. For DOCU this is boilerplate that invites slot mistakes. Each class should just state its functions once, in slot order, and still get type checking for every slot.

Today pObjectFunction_DOCU switches on slot and wraps each of CreateFromStream, Write, Destroy, Copy, Create, Test and Text in SlotEntry_META with the matching slot constant. Every other slot returns nullptr. DSEL and META carry near-identical switches. The template argument is what checks each function's type, but it has to be repeated next to every case label, so a mismatched pairing is easy to write and tedious to review. I'll put the switch into one shared SlotOf_META that takes a struct of typed members in slot order, so each member only accepts a function of its own slot's type. The trailing image, text and activate members default to null.

DOCU has no image function, so it passes nullptr in that position before &Text. Image and activate still answer nullptr, as they do now. Unknown slots still answer nullptr through the shared default. A test should check that every slot for DOCU returns the same entry as before, especially that kObjText still returns Text and kObjImage returns null.